Several source lines in the code base run past the project's line-length limit. Examples are test tables in the controls test, a loop in the pending-pictures code, and an HTTP error throw. They make the formatter or linter complain, and they are hard to read in side-by-side review. The wanted outcome is that these lines fit the limit while the tests and code behave exactly as before.

In the code-page test, the "typed" and "combo" entries of the cases table each pack a typing lambda and a text-reading lambda onto one long line, with the expected string and box flag on the next. I plan to break each entry after the first lambda. The reader lambda, the expected code-page 1252 string and the flag then share the continuation line. That is the same shape the "pasted URL" and "memo" entries already use, so the table reads consistently. The values and their order do not move, so the test checks the same things.

The other long lines need the same purely layout work. The loop body in FinishPendingPictures and the throw in TNMHTTP::GetInto move to their own lines. The JPEG "not a JPEG" case wraps its JpegError onto the next line. Two spots are worth a little more than wrapping. In StackedLabel, the entity regex is built on every word, and making it a static local inside the loop both shortens the line and avoids recompiling it. In the report PDF test, pulling the line count into a local and casting it to double explicitly removes an awkward wrap and an implicit size-to-double conversion. No test changes its assertions, and the existing suites should pass unchanged.